When a right-aligned field is too large to keep in memory, it is held in a temporary spool until its width is known. Today that spool only ever grows: every held field in the run is appended to it, so a long conversion can fill the disk even when no single field is large. When the temporary storage fails, the error does not say which folder was involved or what to do. Separately, naming a very large column number as right-aligned makes the layout reserve space for every column up to it. Spill space should stay bounded, failures should be explained, and right-alignment cost should not depend on column numbers.

Right now `FieldHold::append` collects a field in `m_text` and, once it reaches `kPieceSize`, opens a spool with `m_spill.openSpool(m_name)` and appends to it, advancing `m_spillEnd`. `writeTo` uses a `RecordReader::PieceReader` to read the range from `m_spillStart` to `m_spillEnd` into the output, then moves `m_spillStart` up to `m_spillEnd`. Neither offset ever goes back, so as far as I can tell the spool accumulates every held field for the whole conversion, even though only the current field is needed. Any error is passed back exactly as the spool reports it, with nothing about the field or the folder.

I want each held field to reuse the same space. I'll create an unnamed file in `platform::temporaryFolder()` through `platform::createUnnamedFile`, and keep one count, `m_spilled`. When a field starts spilling (`m_spilled == 0`) I rewind the file and write from the start. `writeTo` copies exactly `m_spilled` bytes back with `readAt`, in reads of at most `kPieceSize`, and then resets the count. Bytes left over from an earlier, longer field are never read, so I don't need to truncate the file. `readAt` can write straight into the output string, so the separate piece reader isn't needed. I resize the string to take the bytes, cut it back to what actually arrived, and flush after each read.

Every error code goes through one `failure` helper. Its message names the source and the temporary folder. If `platform::isDiskFull` matches, it says the folder is full and that TMPDIR can point somewhere with more room. If a read returns zero bytes before `m_spilled` is reached, the file has been cut short. I report that as an I/O error rather than looping forever or writing a truncated field without saying so.

In `RowLayout`, `m_right` is a `vector<bool>` resized to the largest column listed. A single huge index therefore costs memory in proportion to that index. I'll store the listed columns themselves as a sorted list and look them up in order as fields go by. To make that hold, `Convert` has to sort and deduplicate `rightAligned` before anything else runs, and the constructor asserts the list is strictly ascending. The code that currently indexes `m_right` by column needs reworking into a cursor that advances through the sorted list and resets at each row. The header changes to the new members, so that needs a look too. Whole-file measurement gets its own column cap elsewhere, which is related but separate from this.

Tests should cover several large right-aligned fields in a row, checking each comes out intact after a shorter one follows a longer one. They should cover right-aligned columns given unsorted, with duplicates, and with a very large index, and check the output matches the in-order case. They should also check the error text names the temporary folder and, when the disk is full, mentions TMPDIR.